When the archive fails to open at startup (the server is unreachable, or the connection settings are wrong), the program just shows an error and carries on with no archive. The same happens when the settings change. The clerk should be told why, and be able to retry, fix the settings, or close, without having to restart the program.

Today the data module's constructor catches the opening exception and shows it with ui().showError, and nothing remembers it. After that the main window runs with closed tables. Accepting the settings dialog only refreshes file states, so a changed archive location never takes effect until the next launch. The clerk-watching setup (the refresh timer and the registerChanged connection) lives inline in showEvent, so it only runs once, at first show.

In the window I plan to declare a public slot, offerArchiveAgain. It loops while dm->openFailure() is non-empty and offers Riprova, Impostazioni and Chiudi. It returns false when the clerk closes, and sets m_leaving so that no further question gets asked.

I also plan a private reopenArchive, used after the settings move the archive. The timer setup moves into watchClerks, and its guard is whether m_clerks was already set. That guard matters, because otherwise a successful reopen would add a second timer and a second connection.

On the data side, Tdm needs reopenArchive, openFailure, and a static showsOpenFailure, so that the program can suppress the first error box while the admin tool and the tests still see it. Tdm also needs to lock the data folder when switching from a server to local tables.

Tests should pin down that a failed open is recorded rather than shown when showsOpenFailure is false. They should also check that reopening clears the failure, and that the clerk timer is created only once.